The frmMain header, like much of the app and test code, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments on members are misaligned, some padded too far and some not padded enough. The sources should be brought into line with the formatter's output so that later edits produce clean, behaviour-free diffs and reviews focus on real changes.

In this header, "printing/PrintJob.h" comes before "paper/PrintSurface.h" even though the include block is otherwise alphabetical. The trailing comments on Services are padded past the column the formatter would use. The comment on pumpIntervalMs sits on the same far-out column as the neighbouring "// required" comments. In the private section, the comment after leftOut_ is not aligned with the readByPress_ and reloadPending_ comments below it. Nothing here affects behaviour. The problem is that the code has drifted from what the formatter produces, so every real edit picks up unrelated whitespace noise.

I'll run the formatter instead of fixing spots by hand, so the result stays reproducible and matches the rest of the tree. That pass also reorders includes in the implementation file and the window-catalogue users. It also wraps the long constructor initialiser list, the connect calls and the test expressions, and realigns the comments in the tests' RecordingTarget. Member order, default values such as pumpIntervalMs = 20 and comment text stay exactly the same. The only check needed is that the build still succeeds and the existing tests pass, since reordering includes could expose a header that was relying on an earlier include.